When viewing many large photos on Linux, the program's memory use keeps climbing and swinging: each photo shown makes the allocator map and unmap big blocks, so the footprint and repeated allocation cost grow. Memory should settle at what the largest photos need, and the benchmarks should measure the same start-up behaviour.

Right now RunDesktopProgram builds the QApplication with glibc's default malloc settings. Decoded photos and pipeline buffers are large, so every allocation above the mmap threshold gets its own mapping and is unmapped on free. A freed top of the heap is also trimmed back to the system. Switching photos therefore keeps paying for fresh mappings and page faults, and resident memory never settles. I plan to call mallopt before the QApplication exists. Setting M_MMAP_MAX to 0 keeps large blocks in the heap, and M_TRIM_THRESHOLD at 1 << 30 keeps up to a gigabyte of freed top. The peak then stays at what the largest photos need. All of this goes behind __GLIBC__, including the malloc.h include, so other C libraries still build.

I keep it in a small function of its own, KeepFreedPhotoMemory, and do not inline the calls. The benchmark mains need to call it before their own QApplication so they measure the program as it really starts. That means the header probably needs to declare it in the picaxo namespace, and that still needs a look. A test or benchmark should pin down that memory stays flat across repeated photo loads, and that the tab used is fixed so stored settings don't skew the runs.